Today the memory benchmarks for buffered events and for queued calls report only how much the process's resident set grows per event or per call. That figure lumps several things together: live data, freed memory the allocator keeps, fragmentation, and SQLite's page cache. So a regression, or a claimed saving, cannot be traced to its source. I want both benchmarks to also report how much of that growth is live heap. The buffered-events benchmark should also report how much of it SQLite itself holds. Then we can tell real per-event cost from allocator slack.

BM_ResidentMemoryWithBufferedEvents reads residentBytes() before the loop. It fires count custom events, drains the income queue, reads the resident set again, and divides the difference by count to get bytes_per_event. BM_ResidentMemoryWithQueuedCalls does the same with the queue paused, so the growth it measures is the pending calls themselves. Resident memory is a coarse signal. glibc keeps freed chunks mapped, arenas grow in steps, and SQLite's page cache sits inside the same process. A per-event number built only from RSS cannot say whether the events service holds more data or the allocator just kept more.

The shared measures header is getting heapBytesInUse(), which sums mallinfo2's uordblks and hblkhd. That counts allocated chunks across arenas plus the separately mapped blocks that large vectors use. It ignores freed memory the allocator keeps. I'll sample it at the same points as residentBytes() in both benchmarks and report heap_per_event and heap_per_call next to the existing RSS counters. For SQLite I'll call sqlite3_memory_used() directly in the buffered benchmark, which needs the sqlite3 header here. It gives SQLite's own outstanding allocations, mostly the page cache, so sqlite_per_event shows SQLite's share of the heap. I won't parse /proc or add allocator hooks. The new event cache benchmark elsewhere already uses these same two calls, so the figures stay comparable across benchmarks. I'll also name the count-as-double once, as events, so the three divisions read alike.

Some edge cases matter. The buffered benchmark takes its before values outside the iteration loop, so with more than one iteration the counters cover all of them, just as the existing RSS counter does. In the queued benchmark the heap delta is taken per iteration while paused, and the last one wins, matching how growth works now. sqlite3_memory_used() returns a 64-bit integer, so I subtract first and cast afterwards. I expect the queued benchmark to show no SQLite growth, since nothing reaches the database while the queue is paused, so I'll leave it out there. mallinfo2 needs a recent glibc, which ties these benchmarks to Linux with glibc.

To check the result, heap_per_event should come out at or below bytes_per_event in a typical run. sqlite_per_event should be a part of heap_per_event, since SQLite's allocations probably go through the same malloc by default. A debug or custom SQLite allocator configuration would break that assumption and needs a look.